When a disk database closes with sessions still holding uncommitted work, the pages those sessions allocated stay marked as used in the file. The same happens to pages from allocations that failed because every write was refused. Closing or retrying should return these pages, so the file does not slowly leak space.

Today the page manager can roll back one session through RollbackSession, which undoes dirty pages and pops the session's added pages. When the disk storage closes, CloseStorage goes straight to CloseDiscarding and nothing rolls back the open sessions, so their allocations stay taken. Separately, when an allocation fails and UndoAllocation cannot clear the PFS bit because the disk refuses that write as well, the page stays marked with no owner. I want the free-space manager to keep such pages in a list, and a page one above the last used page is only nobody's while it stays above it, since any process's extension may reuse it. The manager should also retry releasing them at the next allocation or free.

On the page manager I add a noexcept RollbackAllSessions that loops over the sessions and swallows the failures. A rollback that throws leaves a leak, which is better than letting an exception escape a noexcept close path. I also add a virtual ReleaseAbandonedPages that does nothing by default. The disk manager overrides it and forwards to the free-space manager only when the storage is opened and the free-space manager exists. CommitSession and RollbackSession call it first. CloseStorage calls RollbackAllSessions only when the storage is opened and not read-only. Tests should check two things. Closing with an uncommitted allocation must leave its page free on reopen. A page abandoned after a failed allocation must be given back by the next commit or rollback once writes succeed again.